Date sets can now have a place and a name, but the window title lists only the bare chart dates. Changing a date set's place also does not mark the shown chart as out of date. The title should show each used date set's name next to its date. A chart whose places differ from those it was computed for should count as stale, because another place can give another instant.

Today WindowTitleText appends ChartDateText for each date set that the recorded mode uses, and nothing else. Now that a date set can carry a name, the title should say whose chart it is. I'll call NameOfDateSet(state, s, true) and write "name, date" when the name is non-empty, and keep the plain date when it is empty so unnamed sets look as they did. What the true argument selects still needs a look, but I take it to ask for the name shown in titles.

ChartOutOfDate compares each used set's entered DateSet with its computed one. It knows nothing about places, so editing only a place leaves the chart looking current. Yet the place can change the instant, since local mean time depends on longitude. I'll compare state.places[s] with state.computedPlaces[s] before the date comparison and return true on any difference. This assumes places have a usable equality operator and that computedPlaces is recorded when the chart is computed, which I still need to confirm.

Tests should cover three things. A named set's title reads "name, date" and an unnamed one reads just the date. A changed place on a used set makes the chart stale. A changed place on an unused set does not.